Clicking a sign-in link a second time, after it already completed, shows the "unrequested sign-in link" error instead of letting the gateway decide. A delivery that mixes a known link with a new one is rejected as a whole. Each token should be judged on its own, with one error per delivery.

Today `start_sign_in_completions` makes a single gate decision for the whole delivery from `pending_sign_in().is_pending()`. A successful completion ends the pending sign-in, so a repeat click on the same link is refused outright. Any batch arriving while nothing is pending is dropped entirely. I want to ask the pending sign-in about each token through `admits(token)`. That probably also recognises a token that already completed. Then I erase the tokens it refuses and start tasks only for those left. If anything was refused, the `kUnrequestedSignInLink` event is emitted exactly once, and the early return goes away so the admitted tokens still run.

`admits` probably hashes the token, which can throw on allocation inside `std::erase_if`. In that case I clear the whole delivery and count it as refused rather than use a partly filtered list. The header comment on `complete_callback` should point callers to `pending_sign_in().admits`.

A test should deliver {"four","one"} after "one" has completed. It should check that exactly one error event appears, that an "auth-updated" event follows, and that the third verify request carries token "one".